The receipt entry window's list shows its first rows at once, then keeps reading the remaining rows between events on its own until the whole list is in. With a large store this costs time and memory even when the user never looks past the first screen. The list should read further rows only when the user scrolls to its end, one step each time. The benchmarks and the memory probe assume the old background reading. They should keep measuring the same things: the first screen, the full list, scrolling to the end, sorting and adding.

Today `BindReceiptList` shows the first rows, and the form keeps reading with a timer and a list reader until `ReceiptListLoading()` turns false. The benchmarks depend on that. The shared `PrintForm` fixture loops `Settle()` while loading. `ListWindow` spins `Settle()` until the grid holds `n` data rows, noting when the first row appears. The scroll-end, sort and add benchmarks all wait in a `while (w.ReceiptListLoading()) Settle();` loop. Once the list only advances on a scroll to its end, each of those waits would never finish, because nothing scrolls.

Where a benchmark just needs the full list before the timed work, I call `FinishReceiptList()`, which already exists and reads the missing rows at once. That covers the fixture (after one `Settle()`), `BM_ListAll_WindowSort` and `BM_AddReceipt_Window`. The memory probe needs the same: process events once, then finish the list, so it measures the whole list as if the user had scrolled to the end. For `ListWindow` I take the first-screen time after a single `Settle()` when `n > 0`. `BindReceiptList` should now put the first screen up directly, so no polling on `RowCount()` is needed. I then finish the list, settle again, and call `SkipWithError("list incomplete")` if the grid holds fewer than `n` data rows, rather than looping.

The scroll-end benchmark is the one that should copy the user. I repeat `scrollToBottom()` plus `Settle()` for as long as `ReceiptListLoading()` stays true, then check that the row count minus the header equals `n`. I use a do-while so a list that arrives complete still gets one scroll. This only ends if every scroll to the end really brings in another step. That is the property the form's change must guarantee, and a test should pin it down. A test should also check that an empty list (`n == 0`) skips the timing block and that the first screen is visible right after binding.

In the header, `ReceiptListLoading()` can no longer just test a reader pointer. It becomes a declared function, and the timer and reader members go away along with `LoadMoreReceipts`. The form's implementation has to match; I still need to look at that.